The help text for the animation setting hard-codes "an animated GIF or WebP". If the set of formats that can hold animations changes, this text goes stale and tells users something wrong. The list of formats should always match what the codec registry actually supports.

Right now the description of the "animation" choice in make_rows spells out "GIF or WebP" by hand. Nearby text is already built from the codecs. output_extensions joins extensions, and formats_without_metadata builds a string like "BMP and GIF". So this sentence is the odd one out. I'll add a small helper alongside those. It walks all_codecs(), keeps each codec whose open_animation is non-null, and joins their names with " or ". Then I'll splice that result into the description string. Registry order decides the word order. Whether that still produces "GIF or WebP" today depends on the registry, and I still need to check that.

One edge case: with no animation-capable codec, the helper returns an empty string and the sentence reads badly. That is probably not a real configuration. The settings page in another file now includes codecs/registry.h, probably for the same reason. A test should check that the animation help text names exactly the codecs that have open_animation set.